Very long lines without any blanks, tens of thousands of characters, freeze the transcript window for a good part of a second while they are laid out, and the scrollback keeps them in full. Such lines should appear cut, visibly ending in an ellipsis.

Today appendLine copies the whole incoming line into m_pending. If the line holds control characters, it runs the tail through inbound::makeVisible and replaces it in place. Then it adds a newline and counts the line. Nothing limits the length, so one huge unbroken line goes to the layout engine whole and stays in the scrollback. I want to shorten the view early, before the line enters m_pending. That way the layout cost and the memory kept in scrollback both shrink, and there is no need to patch rendering later. I will put a class constant MaxLineShown (4096) beside Scrollback and FloodBatch, keep its first MaxLineShown − 1 characters, and add a single U+2026 so the shown width stays within the limit.

The cut happens before makeVisible, so control characters are still made visible on the shorter text. Their visible forms may push the result past the limit. The ellipsis goes after that step, so makeVisible never sees it. m_pendingLines still goes up once per call. A test should check that a line of exactly MaxLineShown characters passes unchanged. A line one character longer should become MaxLineShown − 1 characters plus an ellipsis, then a newline. A long line with control characters should be cut and made visible correctly.